The scoped lock helper in corvel is named `MutexGuard`. That name does not say that it takes the lock when it is built and releases it when it goes away. It should carry a clearer name that says it locks. All callers should use the new name, so that readers of the thread, pool and process-keeper code see plainly what each guarded block does.

Today every critical section in the worker thread builds a `MutexGuard` on `mutex_`. That covers `assign`, `stop`, `quit` and the two blocks in `run_loop`. The constructor calls `mutex_.lock()` and the destructor calls `unlock()`. The only problem is the name: "guard" alone does not say that it locks. I am renaming the class to `MutexLockGuard` and leaving its behaviour alone. It still locks on entry and unlocks at scope exit, and the comment about ending the process on a failed unlock still applies. I am not adding an alias for the old name. Keeping one would let both spellings spread, and every user is inside the project.

That means every use has to move in the same step, or the build breaks. This file, the mutex source, the pool, the process keeper and its runner, and the `ShrinkablePool` test helper all need the new name. The header declaring the class probably needs the same rename, and I should search the whole project for any leftover `MutexGuard`. No test needs new assertions. A clean build plus the existing pool and keeper tests passing shows the rename changed nothing.